The test that checks unreadable settings files fall back to factory defaults and are left untouched is awkward to maintain and to debug. It builds deeply nested array text in two separate hand-written ways, one for the too-deep case and one for the acceptable-depth case. If the "file left as it was" check ever fails, it prints the whole file contents, which for the deep case means a huge wall of markup. I want nesting of any depth built one way, and a short, readable failure message.

Right now `UnreadableFilesGiveTheFactoryDefaultsAndStayAsTheyWere` makes the deep case by calling a lambda on the spot that opens and closes 200000 `<array>` elements, glued onto `<key>GAME_MODE</key>` as the string `deep`. At the end it builds a 60-level nesting again with two plain loops into a local string to show that reasonable depth still loads. It is the same shape twice with only the depth changing. The per-case check `EXPECT_EQ(ReadText(path), text)` makes gtest print both operands on failure. For the 200000-level case both are millions of characters, so one regression would drown the log and hide the useful part. The other messages already cut the text with `text.substr(0, 80)`.

I'll turn the lambda into a named `nested` that takes a depth and returns the open and close tags, so the deep case becomes `nested(200000)` inline in the `cases` array and the last check uses `nested(60)`. That drops the `deep` variable and the second pair of loops. A local lambda is enough because nothing outside this test needs it. It also has to take the place of the old local string `nested`, since both can't share the name. For the unchanged-file check I'll switch to `EXPECT_TRUE(ReadText(path) == text) << "the file changed"`. This keeps the exact byte comparison but only prints a fixed note, and the earlier assertions on the same iteration identify the case by its first 80 characters only if they fail as well.

The test should still pin the same things: every case makes `LoadFile` return false, resets `m_Config` to `DefaultRecord()`, and leaves the file byte-for-byte as written. A 60-deep array before `GAME_MODE` still loads and gives `GAME_MODE` equal to 3. Only the way the strings are built and how a failure reports changes.